The match benchmark compares the server's CPU use with a floor process, but the two are not measured under the same conditions. The server is measured over one 10-second window during the match. The floor replays the recorded snapshots only afterwards, once the server has shut down, so background noise on the machine can differ a lot between the two and skew the server-to-floor ratio. I want both measured close together in time, on an otherwise equally loaded machine, and I want the report to show how much the ratio varies. Failures should also say why they happened.

Today BM_ServerMatch plays the bots for walk minus 10 seconds and measures one 10-second window with measure_match. That window yields cpu_percent, snapshots_per_s and passes_per_s as finished rates, plus the recorded snapshots. The same is done again after the 2,000 blocks are built. Only after the server's scope closes does the code build a floor_process::Scene for each stretch and replay the snapshots. So the floor runs seconds to a minute later, on a machine whose background load may have changed. The to_floor ratio is one number from two unrelated moments, and nothing shows how much it would move between runs.

My plan is to interleave the two. Each stretch becomes several short rounds: the server plays and is measured for a few seconds, then it is frozen with SIGSTOP while the floor replays that round's snapshots with that round's load, then it resumes with SIGCONT. Freezing the process gives the floor the machine as the server had it. I could run the floor alongside the live server instead, but then each would be measured while competing with the other. Running the floor with the server idle rather than frozen would still leave the server's loop taking time. I'll use three rounds of 4 seconds, each after a second of unmeasured play, because the server's first passes after a pause make up for the lost time and would inflate its CPU figure.

Because the rounds have to be summed, MatchWindow should hold raw totals: cpu seconds, wall seconds, snapshots, passes and pass seconds, moves and actions. The rates become methods, and an add() sums the totals and takes the highest peak memory. Load's per-player rates are then recomputed from the summed totals rather than by averaging rates. The recorded snapshots field has to be renamed, since "snapshots" now names the count. Stretch then collects the server totals, the floor's cpu and wall seconds, and each round's ratio. I'll report the overall to_floor plus the lowest and highest round ratio, and a rounds counter.

The pause has to be undone however the scope ends, so I'll put it in an RAII class whose destructor sends SIGCONT. The bots need to know about the pause too. Otherwise their clocks would see a multi-second gap and send every move and action they owed at once. Bots therefore gains a skip(seconds) that shifts their schedules, and all_connected() so a dropped connection after a pause can be caught. The error message should name the round and the pause length. The scene is now built before the match, and add_blocks takes the built blocks while the server is paused too, since building it is also heavy work.

Edge cases: a round where the first player receives no snapshot, or where the floor returns an error, must stop the run with a clear reason rather than give a ratio of zero. A round whose floor cpu_percent is zero records a ratio of 0. A BF_MATCH_WALK shorter than the stretch's play time must not make play() negative, hence a clamp to 0. "Server did not start" should carry server.err(). The floor benchmark's own snapshot recording should report why it came back empty in the same spirit.

To check the result, I'll confirm that rounds equals 3 in the counters, that the lowest and highest round ratios bracket to_floor, and that the moves and actions per player and per second stay near the earlier single-window values, which shows skip() works. I'll also confirm that the server survives the pauses with every bot still connected.